When the bench misbehaves there is no record of what actually went over the serial lines to the power supply and the shutter. Operators want to name a trace file in the ini's Diagnostics section and get a timestamped log of every byte sent and received on both ports. If the trace cannot be started, start-up should fail with a clear message, and it should fail before any port is opened.

Today LoadConfiguration reads the settings, stores the sample and power-off ticks, and goes straight to PowerSupplyInit and the shutter setup. Nothing records wire traffic. QtSerialPort::Output writes the bytes and QtSerialPort::Input returns them, and neither leaves a copy anywhere. I'm adding a traceFile field to BenchSettings, read from [Diagnostics] TraceFile. The lower-case section and key in the test, plus the trailing comment on the value, suggest the parser already ignores case and strips comments, but I still need to confirm that. On the port side there is a static Trace callback that both Output and Input call, and that includes the leftover bytes Input hands back when a device disappears. Configuration shouldn't depend on the window layer that writes the file, so it only holds an injectable starter set through OnTraceFile, and the GUI passes in StartWireTrace.

The starter has to run right after the settings are loaded and before PowerSupplyInit. That way the first SYST:REM gets traced, and a failure can return with its own error text while no port is open. When the file name is empty, or no starter is installed, nothing runs. The unit test should check that nothing starts without the key, that the starter sees "wire.txt" while supplyPort.setup is still empty, and that a failing starter passes its sentence through to errorText and leaves setup empty. The bench test should check the millisecond-stamped lines for both devices.